The settings store is moving to the suite's shared whole-file writer, and the test for a failed write no longer fits. It forces the failure by putting a folder where the old code placed its temporary file, which tests a file name rather than real behaviour. I want the test to simulate a disk filling up part-way through a save. It should confirm that the save reports failure, that the error names the settings file, and that the old contents stay intact.

Today FailedWriteKeepsTheOldStore makes the write fail by creating a directory at store.Path() + ".new". That only works while Save writes its temporary file under exactly that name. Save is switching to the shared host-file writer, which probably picks its own temporary name in the same folder. The folder trick would then test nothing, or fail for an unrelated reason. I'd rather force a failure that any writer meets: a file-size limit. I lower RLIMIT_FSIZE to 4096 and write a 100000-byte value under a new key "Big", so the write stops part-way, as it would on a full disk. Exceeding the limit raises SIGXFSZ, which by default kills the process. So I ignore that signal around the write and the write call fails instead. Afterwards I restore the saved limit and the old handler before any EXPECT runs.

The test should pin down four things. WriteSetting returns false. The error text contains store.Path(). "DeleteTag" still reads "50". "Big" is absent. I still need to check that the shared writer's error message really includes the path, since the new expectation depends on it. The limit is process-wide, so this relies on nothing else writing large files during the test.